Model-file loading reaches for a global "current resources" provider from the engine. When no provider is registered, as in a headless run, a tool or a test, every mesh, texture and material handle quietly stays -1, and nothing reports it. The dependency is hidden. Loading a model list should take its resource provider from the caller, so that the dependency is visible and tests can pass in their own provider.

Right now `ModelList::LoadModelFile` reads the file, caps it with `LimitModelLines`, and then fetches `DECS::CurrentResources()` once. For each line it splits four tokens (mesh, texture, texture, material). It fills `ids` with -1 and only asks the provider for real handles when the pointer is non-null. A missing provider gives no error, only rows of -1 cast to unsigned in `models`. The cause is the ambient global lookup. The same pattern is being removed in parallel from `Tilemap`, `AnimationGroup`, `ResolveParticleResources`, and the `Init` of several systems, which now get a `LoadResources` step. So I want one consistent approach: the caller hands in a `ResourceProvider&`.

A reference, not a pointer, means the null branch disappears and `ids` can be a const array built straight from the four lookups. I keep the same sampling arguments (nearest, nearest, repeat) for both texture slots. Every caller of `LoadModelFile` and its header declaration have to change, and callers without an engine now need to supply a provider, probably a stub. A test should use a fake provider that records its calls. It should check that each model line yields four slot entries in mesh, texture, texture, material order, and that every call receives the expected token.